When loading base columns from a file fails, the error box says only "ERROR AL CARGAR LAS COLUMNAS BASE EN EL GRUPO" and gives no reason. Players cannot tell whether the file is missing, is a folder, or is saved as UTF-16. The message should state the cause in parentheses.

Today a failed import in the related-base-columns window, and in the other windows that load base columns, shows a bare error text. The file still goes unchanged: the group's signs stay as they were, and cambiosFiltros stays false. The loader probably knows why it failed, but that reason never reaches the box, so the user is left guessing. I want the shared load path to give back a short cause in Spanish. Each window then adds it to its own message in parentheses. Because every window goes through the same place, the wording stays the same across all of them. A nonexistent path should read "el fichero o la carpeta no existe". The sibling tests also pin "la ruta es una carpeta, no un fichero" and a UTF-16 message that tells the user to save the file as ANSI or UTF-8.

In this test the missing-file case now has to expect the full text with the cause. The test should still check that CBRelacionadasSignos[16][1] keeps "X" and that nothing is marked as changed. Other windows' tests need the same update. The tests for frmSumasEnCB and frmCB need it, and the frmCB test also covers the folder and Unicode cases. I still need to check whether any other caller of the loader shows the old text.